The circuit calculator finds the index circuit and the pump head, but it says nothing about the other paths. A designer cannot see how much each non-index branch has to throttle at design flow to lose what the index circuit loses. It also does not say whether that throttling is large enough to need a balancing device, or what Kv a balancing valve or what bore an orifice plate would need. A section also cannot carry a valve given by its Kv. We want per-section balancing figures, valve losses from a typed Kv, and a count of sections needing balance.

Today a CircuitSection carries its pipe, its Σζ, its fittings, and a device loss typed in kPa. SectionResult reports friction, local, device and total losses. CircuitResult reports the index circuit, the head and the pump flow. A control valve or a chosen balancing valve can only go in as a fixed kPa figure, even though its loss depends on flow through its Kv. Nothing records, section by section, how far each path falls short of the index circuit's total. CircuitSettings already has maxImbalance at 0.15, but no per-section result uses it.

I'll add an optional kv on CircuitSection, next to device, and a valveLoss on SectionResult that is 0 where there is no Kv, so the loss follows the section's flow and density. For balancing I'll add a small SectionBalance struct, held in each SectionResult. Its excess is in Pa and never negative. Its level is that excess over the loss between the section's nodes with the excess included, and needed means the level exceeds the circuit's imbalance limit. It also holds a Kv and an orifice bore. These are only filled where the section throttles at least 1 % of the pump head or needs balancing, so a missing value means nothing worth listing. The orifice gets two flags. One is approximate, set where the plate's Re is below the formula's range. The other is impractical, set where the bore is under 20 mm or 30 % of the pipe bore, which points to a valve instead. CircuitResult gets sectionsToBalance, the count whose balance is needed. I could fold the excess into device loss instead, but then the designed equipment and the remedy would be mixed, and the report could not list them separately.

Edge cases: sections on the index path must have an excess of exactly zero. A path that shares sections with others must not be counted twice when the excess is spread over its sections. Reverse-return layouts, where the first terminal off the supply is the last onto the return, are the hard case for placing the excess. All its figures default to kNoValue so a circuit without an index circuit shows nothing. The text writer needs a valve-loss column when any section has a Kv, and a 平衡 table with notes on the formulas. The CSV writer and the windows probably need the same fields, which I still have to check.

The tests should add each section's loss and excess along every path and get the index total, within a tiny rounding. They should then feed the excesses back as device losses and recalculate, expecting the same index total and head, every path at the index total, and zero sections to balance. This should run on random trees and on reverse-return circuits. Hand-worked cases should pin the Kv formula, Q·√(ρ/1000 ÷ (Δp/100 kPa)), and Idelchik's ζ for a thin orifice.